A page title that someone types goes into the generated page's title element and its top frame exactly as typed. Only accented letters are turned into character references, and markup characters pass through raw. So a title such as "Fish & Chips" or "</title><script>…" ends up as markup, not text, and stray control characters reach the page too. The title should always be shown as plain text, whatever it contains.

Today the title encoder changes only the characters in its reference table, such as accented letters, ligatures and the grave accent, into numeric references. Everything else goes through untouched, and the tests pin that down: "Tom & Jerry <b>'s" is expected back unchanged, and othersPassUnchanged requires every character from 0x20 up to 0x3000 that is not in References() to come back as itself. That is the cause: the encoder treats the title as a fragment of markup, when it is really a value placed into the title element and the top frame. I want &, <, > and the apostrophe escaped as &amp;, &lt;, &gt; and &#39;. A reference the user types in, such as "&#233;", then stays literal text as "&amp;#233;" and is not decoded. Line ends and tab should become &#13;, &#10; and &#9;, so they survive as characters. Other control characters, the noncharacter U+FFFE and lone surrogates have no valid place in the page, so I drop them instead of encoding them.

The tests need new rows for each of these cases: the ampersand, the markup characters with the apostrophe, a closing title tag followed by a script, a typed reference, the control characters, and a lone surrogate. The sweep in othersPassUnchanged must also count the four markup characters as listed, so that every other character in the range is still checked as passing through. The double quote is not added to that set, so it probably stays as it is unless the table already lists it.